Restoring a tree of files is slower than it needs to be: every file walks from the destination to its parent folder again, even when it sits in the same folder as the one before. Owner, mode and times are also applied only after the file has its final name. Wanted: the restore reuses the previous file's folder, but never writes through one that has been swapped since. It also sets a regular file's metadata while the file is still open, and a sparse tail must not disturb the times.

Today each Open resolves the parent folder with RestoreDest::openParent from _rootFd. The result is owned by _dirFd as a UniqueFd, and forgetItem drops it, so every item pays a full walk of opens and closes. I want to keep the latest folder open in a held descriptor, together with its path and its dev/ino. _dirFd then becomes a plain int that borrows the held descriptor, and forgetItem and removeTemp treat -1 as "none". Simply reusing the descriptor is wrong, because the folder could have been renamed away and replaced by another folder or a link, or a folder above it could have become a link. So before each reuse I fstatat every component relative to _rootFd with AT_SYMLINK_NOFOLLOW, require each to be a directory, and require the last one to match the stored dev and inode. That is one stat per level instead of an open and close. On any mismatch I drop the held folder and walk again. SetDestRoot must drop it as well.

For metadata, a descriptor-based setter on the open file avoids a second walk, and the file never appears under its name with the wrong attributes. There is one catch. A final write that skips a sparse block probably leaves the file short, and extending it afterwards would change the mtime. So I track whether the last write was sparse, reset that flag in Open, and fill out the tail before setting the times. Tests should swap the folder for a folder, a link, or a parent link between two files, and check that nothing lands outside the destination. They should also check that mode, size and mtime hold after the commit, both with and without a sparse tail, and that the name does not exist before the commit.